When a single file recovery fails today, callers only learn that the file was not written. They cannot tell whether the disk stopped responding. The load-file dialog needs that distinction so it can report a disk that stopped answering differently from an ordinary failed copy.

RecoverFileToFolder builds a CRecoverFileJob and returns 1 or 0. In the unthreaded case it returns RecoverFileLocked() directly. In the threaded case it runs that call through platform::RunWhilePumping and returns 0 if the pump fails. RecoverFileLocked already has the writer's result in hand, since it compares it with kWritten, but that value never leaves the job. So CLoadFileDlg cannot see kDeviceStopped. I'll add an optional int* writerResult that defaults to nullptr so existing callers keep compiling. The job stores the writer result, and the function copies it out on both paths.

To make that copy happen once, I'll restructure both branches to set job.result and fall through to a single exit. I'm seeding job.writerResult with kFailed before the run. That way, if RunWhilePumping fails or the job never runs, the caller reads kFailed and not garbage. This probably needs a writerResult member on the job, and RecoverFileLocked needs a look to confirm it fills that member. A test should check that a stopped disk reports kDeviceStopped with a return of 0, and that a nullptr argument is tolerated.